In the discipline page of the competition window, the target cells do not behave the way the user sees them. With the target list open, the arrow keys should move the mark inside that list, and Enter should take the marked target. Cells that are disabled, such as the calibre or a second target that does not apply, should look like the frame around them and not like an input. A click on one should close the field that is still open, so that the next keys typed do not quietly change the field the user has already left.

On this page, the target cells AnzScheibe1, AnzScheibe2 and EinKaliber sit inside the RahmenDisziplin frame. An open field is edited through the shared Eingabe editor, and the target choice goes through the ScheibenBox list. The failures I want covered are focus problems. When the target list opens, the keyboard focus probably does not move into it, so Down and Up go to something else. A disabled cell probably still draws the background of an input and swallows the click without ending the open edit. Eingabe then stays up, and a typed digit lands in the sport number field.

A rule that holds in every window would make these cases less likely to return. When a list or field opens, it takes the focus. A click on a disabled cell counts as leaving the open field, the same as a click anywhere else. A disabled cell takes its face from the frame's palette. Other files get the same kind of checks for the column list, the shooter editor and the club editor, so I am writing this page's version alongside them. I am not patching each window's key handler on its own.

The test runs three rows. In the list case, the target starts at 3 and the user types "2" into FdSpoNr first, so an edit is open. A click on AnzScheibe1 must leave ScheibenBox with the focus. Down, Down, Up moves the mark to row 4, while the stored ScheibeNr1 is still 3, because moving the mark is not choosing. Return hides the list, stores 4, shows "Luftpistole" and leaves SpoNr at "2". So opening the list, or taking its mark, must also have committed the typed sport number.

The two disabled rows look the cell up by object name and require it to be disabled. I grab the cell's image and compare a pixel near the right edge, at half its height, with the frame's Window colour. That spot avoids any text on the left. After the click, Eingabe must be hidden. A "6" typed into whatever then has the focus must leave both SpoNr and the AnzSpoNr cell at "2". If nothing has the focus, the keys go to the window itself, so the check stays meaningful.